The command-line tool can run the slope model, but it cannot reach the runoff window. Nothing shows the basin's default storm and runoff results, and a slope project cannot be run with the runoff exchange that the desktop form does through its "use runoff" buttons. I want an `escorrentia` command that prints the runoff results as JSON, with its keys in a fixed order. I also want `ladera` to accept `--zumbrel extrema|evento|ambos` so the exchange happens before the results print. Bad arguments need clear messages, so scripts get the same numbers as the window.

The tool's test runs the program through `Ejecutar`, checks the exit status and the JSON it prints, and has a data-driven table of bad argument lists, each with its status and error text. `tabla` and `ladera` are covered. Nothing exercises the runoff side. So the headless tool has no way to produce what the runoff form computes, or to feed those results back into a slope project. The desktop form does the second part in `UsarZumbrel`: it hands over the storm when the slope model holds one, runs the runoff chain, and copies back `Vtesp` into `Ce` for the extreme storm, or `Vte` and `Cp` into `Vp` and `Cp` for the event.

For the runoff command I'd rather drive the runoff form itself than call the model routines by hand. The form's constructor already sets the window's starting state: the count list, the initial values, and six data selected before `cbSallChange` runs. Reusing it means the command's defaults are probably exactly the window's, with no second copy that can drift. For the same reason, `ladera --zumbrel` should go through the same hand-over path the buttons use, so the returned `Vp` and `Cp` match the form. The test pins this down directly. Running `ladera --zumbrel evento` must give `Vp` equal to the runoff command's `Vte`, and `Cp` equal to its `Cp`.

The output order matters to anyone reading it. `QJsonObject` sorts its keys, so the test cannot check order through the parsed object. Instead it checks that the key count is exactly sixteen, then checks, by position in the raw bytes, that each key comes after the one before it: estado, Tcc, Rpm, Ai, Sall, Nc, the three rainfall arrays, Svaeua, its partial, CantidadHe, He, Vte, Vtesp, Cp. It also pins a few default values: `Sall` is 6, there are 16 runoff entries and `He` has 16 elements, and the last accumulated rainfall is 131.9.

Argument parsing needs care, and each failure is a usage error with status 2. `--zumbrel` with no value, or with a word other than extrema, evento or ambos, must say which words are allowed. In the second case it also echoes the bad word. Numbers are read strictly. A decimal comma such as `7,5` is rejected, not read as 7. In a comma-separated `--lluvia` list, an empty element is reported as an empty number and not skipped. `--uso` accepts only 0 through 3. `--abstraccion` and `--abstraccion-calculada` together must be refused as mutually exclusive. A repeated option like `--nc` gets the same "se dio más de una vez" wording that `--guardar` already uses.

A missing `--datos` file is different: it is a failure to read input, so it exits with 1, like the existing folder and device cases. Its message quotes the path with straight quotes rather than «». That probably comes from the runoff data loader's own error text, and I'll keep it rather than rewrap it.

Other pieces still need a look. The runoff form's menu actions (Cargar, Grabar, Salir) now have to be enabled, and their test flips from expecting them inert to expecting them active. The interlocutor also needs a `MostrarZumbrel` step. Headless, that step should probably do nothing, so the form computes twice and keeps its state. I'd also check that the `ambos` choice runs both exchanges in a fixed order, extrema then evento, so `Ce`, `Vp` and `Cp` are all set.